The rip engine reports failures in two different ways. Starting a job returns a bool and takes an optional out-parameter for the message. Saving a subpicture's bitmap throws std::runtime_error when the file write fails. Callers therefore have to juggle a null pointer, a string and an exception for what is really one thing: an operation that may fail with a message. Both should report through the project's single success-or-message result type, so that failure is part of the return value. Starting a job should also follow lower-camel-case naming, and the engine tests must be updated to match.

At the moment `RipEngine::StartJob(const JobSetup&, std::string* error)` returns false and fills `*error` only when the pointer is non-null. It fails in these cases: an empty file list ("No VOB selected !!"), more than `RipJob::kMaxFiles` files ("A job holds at most 1024 files"), an index list that is non-empty but a different length from the file list, and a VobSub action with no name. `Session::startJob` only forwards the pointer. `SessionActions::saveBitmap` is a `void` override that turns a failed `SaveBitmapFile` result into a `std::runtime_error`, so the engine has to catch it somewhere and re-read the message. These are three conventions for one idea.

The codebase already has a result type, used as `FileResult` with `.error` and a bool conversion. I'll make `Result` the common name and return it everywhere: `Result::failure(msg)` for failures and `{}` for success. Keeping a bool plus an optional out-string would leave the null-pointer handling at every call site. Keeping the exception would make a routine I/O failure look exceptional. A returned value also lets `saveBitmap` hand the `SaveBitmapFile` result back unchanged. I'm renaming `StartJob` to `startJob` at the same time so it matches `Session::startJob`, and `ProcessVobFile` becomes `processVobFile` for the same reason.

Order matters in `saveBitmap`. The file is written before its entry is added, so a failed write must return before `AddFileNameEntry`. That stays true with an early `return r;`. The skipped case, where `adjustIfDue()` says not to save, returns success with no file and no entry, as it does now. I need to check that whoever calls `saveBitmap` in the engine handles a failed `Result` by pausing the job so the picture is processed again. That used to hang off the exception, so the catch site probably needs rewriting, and the `<exception>`/`<stdexcept>` includes can likely go.

Other call sites: `Session::startJob` should return the engine's `Result` as-is when it fails, before it commits `m_demuxerAtStart` or `m_setup`. `Session::restartPass` ignores the result, which matches what it does today. The benchmark's `if (!reader.engine().startJob(setup))` keeps working through the bool conversion. The header's default argument `error = nullptr` goes away. `reportIfFailed` takes `const Result&`. In the BitmapAdjustRip test, `started.error` becomes the failure message.

In this test file, the recording test actions' `saveBitmap` override has to return `Result` and succeed after recording. All the `ASSERT_TRUE(engine.StartJob(s))` calls become `startJob` and rely on the bool conversion.

The error tests get shorter and more exact. `StartJobRefusesEmptyOrOversizedLists` should check that `startJob(s).error` equals "No VOB selected !!" for an empty setup. With 1025 files it should check that the call fails and that `job.Paused` is untouched, which shows that a refused start leaves the job as it was. The VobSub index test should check "The job's VobSub indexes do not match its files" directly from `.error` when there is one index for two files. Comparing `.error` is enough, because a non-empty message only comes from `failure`, so no separate false-check is needed. The two-session test and the forced-only test only need the rename.